The screen recorder tests carry small helpers that save little. A free `display` function builds display records, and an `events()` accessor only dereferences `platform->events`. Each is a layer a reader has to look up before they can see what a test sets up or checks. Other test files in the suite are getting the same kind of tidy-up. I want these tests to state their display lists and fake events directly at the point of use, so each test reads on its own. What the tests check and how they behave must stay exactly the same.

Today the fixture fills `platform->list` through a free function, `display(id, widthPoints, heightPoints)`. It returns a `DisplayInfo` with the id, a name formatted as "out-" plus the id, a rect from the origin sized to the truncated points, and the point sizes. The constructor uses it for displays 7 (1920×1080) and 9 (1512×982), and the start-error test uses it for display 1 (800×600). The fixture also has `events()`, which returns `*platform->events`. The tests use it to grab the screen failure handler, to fire screen and microphone failures, and to read `finishCalls`.

Neither helper earns its place. `display` hides the names and geometry behind a format string. Those values are plain literals, so they can be written directly as `DisplayInfo{7, "a", {0, 0, 1920, 1080}, 1920, 1080}` and so on. `events()` is a one-line alias for an expression that is just as short to write. I considered keeping `display` and only dropping `events()`, but one free helper for three call sites still sends the reader elsewhere, so I inline both.

The risk is whether anything depends on the display names. They change from "out-7", "out-9" and "out-1" to "a" and "b". I need to check that `state()` and the assertions look only at ids and sizes, never at the name. If anything compared against "out-…", it would break, and I would either keep the old names or update the expectation. I expect the names are only decoration.

Another check is that the string literals convert cleanly to the name field in brace initialization. The surrounding code uses `QStringLiteral`, and `QString` accepts a `const char*` unless the build defines `QT_NO_CAST_FROM_ASCII`, so that needs a look. The sizes are integers already, so nothing is lost where `display` used to truncate doubles to int. In the test that captures `first` before restarting, `platform->events->screenFailure` is copied at the same point as before. That keeps the check that a late failure from the first recording does not spoil the second.

No new tests are needed, because nothing in behaviour changes. The existing tests must still pin down the same things. Without a screen, the first display is recorded at scale two. A loss reported twice is reported once. Stop closes the file exactly once, with `finishCalls` equal to 1. An empty display list gives "No display available to record.", and the microphone error text passes up unchanged. When they all pass with the inline values, the simplification is complete.